The test `ALargeReplyAskedForAgainAndAgainIsQueuedOnce` is flaky at its end. It checks that a client which never reads gets dropped with "WebSocket send stalled", but the kernel may still accept a few bytes after a refused write, and that restarts the stall count. One jump of the clock can then fall short. The test should reliably observe the drop however the socket buffer behaves.

Right now the test advances the fake clock by 15s once and then turns the loop until the stalled client closes. The server counts a send stall from the moment a write is refused by a full socket buffer, and only if nothing has been taken since. If the kernel drains a little after that refusal, the count resets, and the single advance no longer covers a full 15 seconds. A longer advance would not fix this on its own, because the reset can come at any time. What the test needs is to advance from a point where a refusal is known to be current.

So I am adding a `send_blocked(client)` query on `WebSocketServer`, next to `queued_frames`. It is true when `send_blocked_since` is set. The test then runs up to 5 rounds. Each round both clients send a masked "ping" frame so neither is dropped as silent, waits until the stalled client is blocked or already closed, advances 15s, and turns up to 50 times looking for the close. After the loop the test still requires the close reason "WebSocket send stalled" and that client 2 stays open.